The wave and alien code is full of bare numbers. Alien types appear as 2 through 25, movement states as 0 to 4, special phases as 600 or 1000, plus a bullet kind and a background id. A reader cannot tell that type 22 is the elephant boss or that state 3 means "doing its special move" without hunting through other files. Typos go unnoticed, and the boss lists in different places have to be kept in step by hand. I want these values named across the alien code while the game plays exactly as before, replays included.

This file sets up wave aliens from a per-type table, brings them to life, draws them on their paths, decides when a level is over, stores leftover aliens between waves and hatches new ones. Everywhere it talks about an alien it uses raw integers. The table's first column is an int32_t type from 2 to 25. It compares a->type against 1 to skip spacer slots and against 9, 19 and 22 for special setup. It writes a->state as 0, 3 or 4 and a->phase as 1000. It hands setAnimation a bare type, passes 8 as the egg bullet kind and checks gbackground against 2. The meaning of each number lives only in the reader's memory.

I am giving the type, state, phase, bullet, explosion and background values names in a shared header, and using those names here and in the other alien and ship files that hard-code the same numbers. Every name has to keep its current value, because the numbers are stored in sAlien fields and wave data and probably read from level files. The type column in kTypeSetups becomes the named type, so each row reads as what it sets up. The table keeps its order and every other column unchanged. The switch to the enum must not alter which row matches which alien.

Some comparisons are ordered rather than equal: "a->type <= 1" and "a.type > 1" mark the spacer and anything below it as not a real alien. With a name, these become comparisons against Spacer. That only works if the type names still compare and convert like integers against the int32_t fields. So I keep them as plain integral constants rather than a scoped enum that would need casts at every use.

The level-end check looks for four bosses: 9, 22, 8 and 25. I am turning it into a loop over one shared boss list, so other code that needs the set of bosses reads the same source. The order changes, but findAlien probably only searches, so a different order cannot change the result; that still needs a look. hatchAlien excludes a different set, 8, 9 and 22 but not 25, so I spell those three out by name instead of using the boss list. Folding them together would quietly stop hatchlings from taking a shark-boss slot. The faded ghost still turns into a ghost after setup. The elephant boss still starts in the special state with phase Walk, which must equal the old 1000. The else branch still puts everyone else on the path at 850, 850.

The same renaming reaches the formation and dive code, where state 1 becomes InFormation, the phase cap of 600 becomes Recentre, and the bosses switch to Special. It also reaches the alien-fire code, whose bullet and flame kinds get names, and the ship's collision code, whose explosion kinds and per-type death table get named too. Each of those files needs the new header included. Any remaining bare alien numbers elsewhere in the project still need a search.

A test should pin each named constant to its old integer, so a reorder of the enum fails loudly. It should check that kTypeSetups maps the same type to the same frames, delays and hit insets as before. It should confirm the boss list is exactly those four types and that the hatch exclusion still leaves the shark boss's slot eligible. Best of all, a recorded replay should play out frame for frame the same, since every rand() call keeps its place.